Two parameters in the NRPN map have no name in the parameter table, so the ranges the table gives them mean nothing. Today incoming device values for these parameters are clamped to those ranges, so the value kept is not what the synthesizer sent, and SEND and WRITE give back a changed value. Their values should be kept as received, as a byte. Named parameters should still be clamped to their own range.

Right now clampToRange limits every received value to the table's minimum and maximum, each floored at zero. For a parameter with no name, the row holds whatever placeholder range is there. The test cases have one unnamed id at 0–0, which pins the value to 0, and another at 32–120, which raises a small value to 32. Either way the device's value is lost, and it goes back to the synth wrong. I'd rather not fix the table rows, because they carry no real meaning. Instead I check whether the table describes the id, meaning it has a name, and for undescribed ids I only limit to 0–255 so the value still fits the record. The table gets a small describes() helper, and the comment in handleController changes to match.

The test should cover both unnamed ids and their layer-B copies, a value above 255 being cut to 255, and named parameters still clamped at their maximum and their minimum.